The Windows-1252 conversion keeps its own private UTF-8 decoder and encoder, separate from the shared UTF-8 helpers. The shared `utf8SequenceAt` can only say "valid" or "invalid". It cannot say how many bytes a broken sequence spans, so the converter cannot use it and still turn each broken sequence into exactly one '?'. I want a single shared decoder that gives that span, using the longest valid start, and a shared way to append an encoded code point to an existing string. The 1252 conversion should then use both and keep giving the same output as today.

Today `utf8SequenceAt` reads a lead byte to pick a length of 2, 3 or 4. It gives up if the text is too short, requires each following byte to be a continuation byte, and only after assembling the code point rejects overlong forms, surrogates and values past U+10FFFF. Every failure collapses into an empty result, so a caller learns only that the byte at `i` starts nothing valid. That is enough for the escaping code, which hexes bytes one at a time. It is not enough for the Windows-1252 converter, which wants one '?' per broken sequence. That is why it carries its own decoder, returning an optional code point and a consumed length, plus its own `appendUtf8` that only handles the Basic Multilingual Plane.

The root cause is where the validity check happens. Because the old decoder checks ranges after decoding, it cannot say where a sequence went wrong. For ED A0 80 it reads all three bytes and then rejects a surrogate, but the right answer is that only the first byte is a broken start. So I am moving to the table the 1252 decoder already uses. Only C2..DF, E0..EF and F0..F4 are valid leads. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes are 80..BF. With that, every rejection happens at a known index `k`, and I can report `k` as the length of the broken part. A bad lead reports 1, and a sequence cut short by the end of the text reports how far it got. The later overlong, surrogate and range test becomes unnecessary. I am keeping the shared function and extending its result with a third field rather than keeping two decoders, because the two already disagree in shape and would drift further.

The result struct gains that field, so the header's `Utf8Sequence` needs updating. Its default must stay all zeros, because the out-of-range case still returns an empty result. Callers that unpack with structured bindings of two names will break. The escaping code does that today and needs to switch to reading fields by name. It still ignores `brokenLength` and keeps emitting hex byte by byte, which is fine. Any other users of `utf8SequenceAt` still need a look.

For encoding, I am moving the body of `encodeUtf8` into a public `appendUtf8` that writes into a caller's string, and `encodeUtf8` calls it. The replacement of surrogates and values past U+10FFFF with U+FFFD moves along with it. The 1252 converter can then drop its private copy and include the shared header. Its private version never wrote four-byte forms, and the shared one does, which does no harm for code points that the 1252 table produces.

Edge cases I care about are these. ASCII returns length 1 directly. A lone continuation byte or C0, C1, or F5..FF gives a broken length of 1. E0 80 gives 1 because the narrowed second-byte range catches it. F0 9F 98 at the end of the text gives 3. E2 82 followed by an ASCII letter gives 2, so the letter is decoded on its own afterwards.

Tests should pin down the broken lengths for each of those inputs and valid decodes at each boundary (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF). They should also check that `appendUtf8` appends to existing content and maps a surrogate to EF BF BD. Finally, 1252 conversion of mixed broken input should still give one '?' per broken sequence.